The test that checks every mnemonic passes the label field's shape test reaches the mnemonic table through a full handler fixture and the parser's internal tables. It should read the opcode tables directly, so it depends only on the table and the shape check.

Today EveryMnemonicPassesTheShapeTest builds a HandlerFixture just to walk fixture.parser.tables.mnemonicCodes. The test only cares about two things: the set of mnemonic names and the static Z80Parser::MayBeMnemonic. Going through the fixture ties it to how the parser holds its tables and to whatever the fixture sets up. That is probably why it needs changing now, perhaps because the tables are moving or becoming private elsewhere. I still need to confirm that.

I'll construct a const OpcodeTables locally and iterate its mnemonicCodes. This assumes OpcodeTables can be default-constructed and fills mnemonicCodes on its own, which I need to check. I'm not adding a friend accessor on the parser, because that keeps the coupling. The assertions stay as they are: every key passes MayBeMnemonic, and "A,B" is still rejected. The test should still cover every entry in the real table, not a copy.